The tree-listing test checks a full listing and a pre-stopped ListFolderTree, but not a listing that is asked to stop at once. We need a test that such a listing still gives a clean start of the full walk: whole files, in the walk's order, nothing out of place.

The test already builds a CTreeListing and takes it with a stop predicate that only fires after 1000 calls. It compares the result with the walked order. Separately, it checks that ListFolderTree with a raised atomic flag returns nothing. What it does not cover is Take's promise as the header states it: once stopRequested() says so, the listing ends after the folder it is in and gives what it found so far. A predicate that returns true on the very first call is the sharpest form of that.

I can't predict how many files arrive before the stop lands. It depends on how far the worker thread has got, so asserting a count or emptiness would be flaky. What is fixed is that the result must be a prefix of the full walk. So I'll make a second listing on the same root, take it with a predicate that always returns true, and compare it against walked.mid(0, partial.size()). That pins the order and rules out half-listed or reordered files, while allowing any length up to the whole listing.